The evaluation test for Brazilian subtitles holds the translation-catalog set to a looser bar than film dialogue: catalogs only need 85% Brazilian verdicts, while dialogue needs 97%. Short software messages should now be recognised as reliably as dialogue, so the lower tolerance hides regressions. Both the dialogue folder and the catalog folder should be held to the same minimum share of Brazilian verdicts, and the test comment should say so.

Today `LegendasBrasileirasTemVeredictoBrasileiro` loops over a small array of structs, each pairing a folder with its own minimum percentage: 97 for "brasileiro" and 85 for "catalogos/brasileiro". The comment above it explains the lower figure by saying short software messages carry fewer Brazilian marks. The requirement is now that catalog messages get a Brazilian verdict as often as dialogue does. A per-folder threshold with identical values would keep scaffolding that no longer means anything, so I'll collapse it. One `constexpr` minimum of 97 and a loop over the two folder strings. The per-folder setup stays: `SCOPED_TRACE`, `ASSERT_FALSE` on an empty folder, `sem_veredicto_brasileiro`, `RecordProperty` with the count, and the failed file list in the failure message.

The comparison stays in integer form, `brasileiros * 100` against the minimum times the file count, so there is no rounding. Raising the bar on catalogs only makes sense if detection of short catalog strings has actually improved. That probably depends on work elsewhere in the detector, and I should check that the catalog set clears 97% before I tighten the test. The comment has to be reworded so it no longer justifies a weaker catalog result. It should state that both kinds of text must still be called Brazilian.